The POSIX and Windows test helpers each carry their own copy of RunProgram's setup: they make a temp dir for captured output, create empty stdout and stderr files, and flush stdio. Only starting and waiting on the child really differs by system. That shared part should live in one place, so the two copies cannot drift apart.

Today both per-system versions of RunProgram make a TempDir, name its stdout and stderr files, write them empty, and call std::fflush(nullptr). Then each starts the child (fork/exec with waitpid on POSIX) and hands the status and both paths to the shared Collect. The setup is repeated word for word, and Collect exists only to be called at the end of each copy. I'll turn the per-system part into StartAndWait. It takes the program, argv, cwd, options and the two paths, and returns the exit status, or -1 when WIFEXITED is false. RunProgram moves into the common file, does the setup once, calls StartAndWait, then reads the files as Collect did.

The header comment on Collect needs to describe StartAndWait instead. Callers keep the same RunProgram signature, so existing tests should need no changes. The check to pin down is that status, stdout and stderr still come through on both systems, including a child that does not exit normally (-1 on POSIX). The Windows version still throws for options it cannot honour.